Running the formatter over the sound-effect preset table reflows its hand-aligned two-per-row layout. Each button then becomes harder to match with its audio file. Please keep the table's layout fixed under automatic formatting so it stays readable and easy to check against the captions.

The kPresets array pairs each button constant, kButton1 through kButton12, with a wide-string path under the yinxiao folder. It is laid out by hand: two entries per line, with padding after the shorter paths so the second column lines up. The comment above it says several file names differ from the captions and the table is exact. That makes the visual pairing worth keeping, because a reviewer checks each button against its file by eye. A formatter run probably collapses or rewraps these rows and strips the alignment padding, and mixed-width CJK text makes its column calculation unreliable anyway.

I will wrap only the kPresets definition in clang-format off and on markers. That leaves the rest of the file under normal formatting and needs no style-file changes. Reordering or splitting entries would only create churn. The data stays identical, so there is nothing new to test beyond confirming that a formatter pass leaves the table untouched.